Entering the List Edits or Statistics tab should put focus on that tab's main control: the table picker or the Criteria command. Today those controls are found by their object-name strings. Renaming a widget then silently leaves the tab with no focus. The pages should expose these controls directly so the compiler catches breakage.

FocusTabDefaultControl picks a target per tab index. Tab 3 already asks the page for its control through dispositionPage().cmdNew(). Cases 4 and 5 still call findChild<QWidget*> with the names "cmbSelectTable" and "cmdCriteria". If either name changes, findChild returns null and the focus quietly does nothing. I want cases 4 and 5 to ask their pages the same way tab 3 does. So the statistics page gains a criteriaCommand() accessor over a stored m_cmdCriteria, which the page's constructor now has to assign. The list edits page needs a listPicker() accessor too; I still need to check that it exists or add it. I include both page headers here. This matches the same clean-up elsewhere: the date picker in emptyWindow and the tab switching in ShowMainWindow.

A test should enter tabs 4 and 5 and check that focus lands on the picker and on the Criteria command. That only proves anything if the members are actually set in the constructors, so the test should also assert that neither accessor returns null.